Opening a movie with the mpv engine blocks the calling thread until the file has loaded or failed. The UI freezes while a slow file opens, and a pending open cannot be dropped. Opening should run in the background, report its result later through the event loop, and be cancellable. The engine's tests must keep checking the same outcomes under this model.

Today the engine has a synchronous movieWithFile(path) that returns a MovieOpenResult directly. While it waits, the opener turns on wake-on-new-frames so that mpv_wait_event wakes and drawPendingFrame can drain frames. I am replacing that call with openMovie(path, done), which does the work on a worker and delivers done later through the event loop, plus cancelOpening(id). The engine keeps a map of pending openings and a shared relay that workers post through only while the engine still exists. Waiting on mpv events no longer works for this, so the core takes a plain new-frame callback instead and drawPendingFrame reports whether it drew anything.

This test file calls movieWithFile in three places: the refused-file check, the locale check on the red clip, and the open helper behind the MpvMovie tests. Rewriting every test around callbacks would clutter them. Instead I add a small helper, test::openAndWait in its own header, that starts the open, spins the event loop until done fires, and returns the same MovieOpenResult. The existing assertions then stay exactly as they are. Files that fail to open must still come back with no movie and a non-empty error, and that has to arrive through done rather than synchronously.